MP3 files made by a conversion or a CD rip carry only LAME's ID3v1 tag. Its Latin-1 slots drop every character outside Latin-1, so Japanese, Greek or Cyrillic titles and emoji are lost, and longer texts get cut short. MP3s should also carry an ID3v2.3 tag that holds the title, artist, album, year, genre, comment and track in full. Adding it must not break the exact length that players read from the Info frame. The ID3v1 record should stay at the end for older readers, keeping whatever part of each text fits Latin-1.

The interop test today builds a TMP3Out by hand and fills its seven ID3 setters with plain ASCII ("Happy Boys Girls", "Aqua", "From the CD"). It then asks mutagen for the frames. That never touches the path a real conversion takes, which goes through MakeSink in the sink setup. It also never uses a character that Latin-1 cannot hold, so it cannot show the loss users run into. I want the test to follow the real path and to use texts that would fail under the old output.

The cause is in MakeMp3Sink. It passes the request's tags only to LAME's own Id3Tag setters, and those produce nothing but an ID3v1 record. The fix belongs there too. I build a TID3v2 from the same request fields. For the track I use TrackFromText on the sink's own track text, so both tags agree on the number. When at least one field is non-empty or the track is not zero, I hand the built tag to the sink to write ahead of the audio. Writing the v2 tag afterwards with TID3v2::WriteTag is the other route the code offers, but it would rewrite the finished file and could shift the Info frame that LAME placed at the start of the audio. Having the sink write the tag first keeps the Info frame directly after it. The setup file therefore needs the ID3v2, tag text rules and code page headers.

The request's texts are UTF-8, and the tag classes now take UTF-8 as well, judging by the neighbouring interop test switching its literals from Latin-1 bytes to UTF-8. I choose the texts to cover the encodings: a Japanese title, a Greek artist, an album with accented Latin letters ("Aquarium été"), and a Cyrillic comment ending in an emoji. The emoji lies outside the BMP, so in UTF-16 it needs a surrogate pair. Year, genre and track stay simple so the numeric and genre paths are still checked.

The test should fix several things. The mutagen script prints the tag version, and that must read 2.3. Each text must come back byte for byte equal to the request's field. The track must read "3", year "1997" and genre "Dance". For the length I encode 2.5 seconds of tone. The script's length line should be within one sample of that, which holds only if the Info frame is still found after the new tag. ffprobe should agree within one 1152-sample frame, probably through an existing fixture helper.

The ID3v1 record needs checking as well, since it must survive. The last 128 bytes of the file should begin with "TAG". The 12 bytes at offset 63 should be "Aquarium \xE9t\xE9", the album folded into Latin-1. That confirms LAME still writes its record, now from UTF-8 input.

The sink comes from MakeSink with a default Settings object and a request whose format is "MP3". I assert it is not null before running the source through it. The test gets a new name that states what it pins down, and the file needs the sink setup header.